When the interface runs in English, the volume indicator still labels its value with the Russian unit "мл". That looks broken in an otherwise English display. Volume channels should show "ml" in the English interface and keep "мл" in Russian.

In MainWindow::DrawValueIndicator, the unit string is chosen from the `volume` flag. For volume channels it is a hard-coded Cyrillic "мл", and otherwise it is channel.Unit. The value text itself is language-neutral, so this literal is the one piece of untranslated text in the indicator. I pick the literal with EnglishUi(), which other parts of the UI probably already use to switch language. That is the least intrusive fix. Moving the label into channel.Unit or a translation table would also work, but it would change how channels are configured for the sake of one string.

Non-volume channels still use channel.Unit, which may itself be Russian. Whether those labels need translating is a separate question for whoever fills them in, and I still need to check. The rest of the unit drawing does not change: DrawTwice gets the same rectangle and the same grey-or-black colour that depends on IndicatorStyle. "ml" has as many characters as "мл" and should fit the existing box. A test should render a volume channel with the English and the Russian UI, check that the unit reads "ml" and "мл" respectively, and confirm that non-volume units are untouched.